When a transaction's file logs are replayed, the code follows directory links. A "blocks" folder or a per-file log folder that is a symlink or junction gets read through, and whatever lies at the link's target is used. The store creates all of these folders itself, so a link among them means the store is damaged. Replay should stop with a fault and never act through the link.

Today ApplyFileLogs lists the "files" directory and looks only at kFileAttrDirectory. It enters each entry that is a directory and skips the rest. A directory link also carries that bit, so a linked log folder is treated like a real one. ApplyFileLog then calls DirList on the log's "blocks" folder without checking it, so a linked "blocks" is read through as well. The store never makes links here, so the right response is ThrowFault, not skipping. Skipping would quietly lose part of the transaction.

In the loop I test kFileAttrReparsePoint before the directory check, so a link to a file faults too. For "blocks" I call FileGetAttributes first. Both a failed call and a reparse-point bit count as faults, and DirList only runs after that passes. This matches how the rollback code probably guards the log and its folders. Tests should build a junction or symlink as a log folder, and as a "blocks" folder, and expect a fault with the link's target left unchanged.